The VST2 test host can only open an instance on its default program, so a test can't reproduce a host that restores a project by choosing a program before resuming. We want tests that compare a suspended and resumed instance against a fresh one in every program, and that build those fresh instances on worker threads while another instance renders. The host's shared callback state also has to withstand instances that are created and driven on several threads at the same time.

Right now the Instance constructor opens the effect, sets the sample rate and block size, and then resumes it through kEffMainsChanged. A test has no way to pick a program before that resume. The callback records automation and counts display updates in one process-wide HostState, and nothing guards those records. So if instances are built and rendered on several threads at once, as the new reactivation test does with std::async, a kHostAutomate from one plug-in and a kHostUpdateDisplay from another can touch the vector and counter concurrently.

I'll add a program argument after useLegacy that defaults to -1. When it is 0 or higher, the constructor sends kEffSetProgram between the block-size call and the resume, which is the order a host restoring a project uses. The default keeps every existing caller unchanged. Setting the program after construction won't do, because the instance is already resumed by then and the test exists to compare against a fresh instance resumed in that program. For the shared state, a mutex in HostState is the simplest fix. I'll take it with a lock_guard in the automate and display-update cases, and each case gets its own braces so the guard has a scope. kHostGetTime still returns a pointer to the shared time record and sets a flag on it without the lock. That probably needs a look if concurrent instances race there. Readers of automation or displayUpdates should also take the lock, or read only once the threads have joined.

The test should make fresh instances per program on other threads and check that a reactivated busy instance renders the same as a fresh one, ideally under ThreadSanitizer so any race in the callback shows up.